WapConvert may only be called from one thread at a time, because a call can reload the configuration that every other call reads. Servers that convert pages concurrently have to serialize on it. Calls on different threads should be able to run at the same time, and each call should see one consistent configuration throughout.

Today the shared block pool, Blocks, is one global CBlockPool that hands out nodes, cells, records and small record blocks in sixteen 8-byte size classes. Two conversions on different threads would corrupt its free lists and its Live count. My fix is to make the pool thread_local. A conversion runs on one thread, so every block goes back to the pool it came from and no lock is needed. A mutex would also work, but it would cost every allocation. The pool still starts empty without running any code. The catch is thread exit: a thread_local with a destructor registers per-thread cleanup, so I am removing ~CBlockPool. When the last block comes back, Release already returns the slabs to the heap, so an empty pool holds nothing to free.

Other shared state needs the same treatment. The ScratchAttributes vector becomes thread_local. The marker words and DefaultExclude move from globals into values passed per call, such as CMarkerWords in SetText, RegionKindOf and OnMarker, and a defaultExclude argument to IsIncluded. That way each call keeps the configuration it started with. A test should run many conversions concurrently, with a config reload in the middle, and check that every output matches the single-threaded result.